When thumbnails are generated from JPEG sources with the faster draft decoding turned on, the decode scale is still chosen only from the image's own size. Sources are often decoded far larger than the thumbnail needs, or reduced too far for it to look good. The decode should shrink as much as it can while staying comfortably larger than the requested thumbnail. Also, when a JPEG fails to decode, the refusal reason only gives a generic codec message. It should carry the library's own detailed text whenever that text is available.

Today DecodeJpeg loads the header and calls ScaleForSide on the longer of height and width. When that returns something other than ScaleFull, it sets the decode scale and loads again. The thumbnail size plays no part in the choice. In draft mode I want the smallest reduction whose longer side is still at least twice the thumbnail's, so the later downscale has real pixels to work with. I'll try eighth, then quarter, then half, and fall back to full. The divisor is 1 shifted by the enum's value, which only works if ScaleHalf, ScaleQuarter and ScaleEighth are numbered 1, 2 and 3. I need to confirm that. The library rounds the reduced size up, so I use ceiling division, and the comparison is greater-or-equal, so exactly twice the thumbnail counts. Small sources end up at ScaleFull. When draft mode is off, ScaleForSide is used as before. RunHost has to expose both the draft setting and the thumbnail size, and that still needs a look.

For failures, the relay now builds EJPEG with the library's formatted message as well as the code. LoadSourceFile should prefer that text and fall back to what() when it is empty. EJPEG derives through EInvalidGraphic, which probably comes from std::runtime_error, so its catch has to come before the std::exception one. Otherwise it would never be reached.

Tests should cover the boundaries: a side at and just below seven less than eight times double the thumbnail size, a tiny image staying at full size, and a corrupt file producing the library text as its reason.